Nothing covers what the plug-in does when the office conversion program hangs. If the converter never finishes, the user needs the conversion to fail cleanly and name the file. No output file or temporary files may be left behind. The HotSync Manager must also keep getting its yields while the plug-in waits, so the sync session is not starved or stalled.

The driver tests so far only cover the successful path: an office conversion runs through QVDP_ConvertFile and nothing is left over. What happens when the office program never returns is untested. That case matters because the plug-in runs inside a HotSync, and the wait has to keep yielding to the HotSync Manager. I can simulate the hang without LibreOffice. I point QV_OFFICE_PROGRAM at the fake office binary, set QV_FAKE_OFFICE to "sleep" so it never ends, and set QV_OFFICE_TIMEOUT to "1" so the run stays short. PAPYRINE_CALL_TRACE records the calls the plug-in makes back into the host, so the yields can be counted.

The test converts an HTML page to Word (39 to 1). It expects a QVDP_KIND_CONVERSION error with code 17 whose text is the source path, and it expects no page.doc on the desk. I count "sync.yieldCycles" entries in the trace. With roughly one yield every 100 ms over a one-second timeout, I bound the count between 5 and 11. That leaves room for scheduler slack without letting the yielding stop or run away. Finally I check that no temporary files remain and that officetest::expectNothingLeft() passes, so the killed process leaves nothing behind. The socket cleanup going into OfficeInstance probably serves the same goal.